Drawing on an image in side-by-side bands on several threads is done today by one plot's own code. That code reaches into the canvas's device, painter, bits and clip. Other drawing code that wants the same speed-up would have to copy all of it. The canvas itself should offer banded parallel drawing. It should keep the result identical to drawing in turn, and decline when the canvas is mapped or clipped to more than one rectangle.

Right now TAndrewsCurves::DrawCurvesInBands decides on its own whether banding is possible. It requires a QImage in Format_RGB32, an identity world transform, opacity 1, an identity logical-to-device mapping (tested by probing two points), and a clip of at most one rectangle. It then writes through constBits, wraps column strips as QImages, and hands each strip to ParallelFor. That knowledge of the canvas's insides belongs in the canvas. So I'm declaring PartCount and DrawInParts on TCanvas. PartCount tells the caller whether banding is possible and how many parts it gets, so the caller can bail out before costly setup. DrawInParts flushes any pending batch, attaches a canvas to each part's pixels at the area's top-left, and notifies the visible rectangle once at the end. Rather than probing mapping, the canvas compares its window and viewport state directly. It also reuses DirectImage for the visible area and stride, so the format and clip checks come from there.

Parts split by rows or columns. Each part is at least MinExtent pixels wide, and fewer than two parts yields 0 so that nothing is drawn. The Andrews curves code shrinks to a PartCount guard and a callback that reads Area. A test should compare parts against in-turn drawing, under a rectangular clip, in both directions. It should also check that PartCount is 0 when MinExtent is too large and when a window origin is set, and that DrawInParts draws nothing and returns false when the clip has two rectangles.